When an unguarded handler fails and its receiver is not a widget, for example a timer owned by a screen, the application object still shows the failure, but the screen or dialog the receiver belongs to does not show the model again. It should recover the same way it already does when the receiver is a widget, so the window stays consistent after the error.

Today `aplikacja::notify` catches the failure, and `po_bledzie` asks `zywy_widzet` whether the receiver is still among `QApplication::allWidgets()`. It compares addresses only, because the failed handler may have deleted the receiver. From there it walks `parentWidget()` until a `dynamic_cast` to `obsluga_sekcji` succeeds. A `QTimer`, or any other non-widget object owned by a screen, never appears in that list. So the lookup returns null and the screen is not told to recover.

I still must not touch the receiver before I know it is alive. So I search `topLevelWidgets()` and, under each, `findChildren<QObject*>()` by address, then walk `parent()` rather than `parentWidget()`. This costs something only when a failure happens. An object that does not descend from a window, or one already deleted, is not found, and nothing is reset.

The test should cover two cases: a call queued to a screen, and a timer the screen owns. Neither should go through a press, since the widgets' own event code may not unwind cleanly. For each, the test should check that the failure message is shown, that the window stays, and that the screen shows the model again.